The rule that decides whether an image's source address is refused lives only inside the HTML attribute check. It refuses script addresses but keeps embedded raster images (a data:image/ address of a non-SVG type). Other import code that handles image addresses cannot reach this rule and would have to copy it. The importer's interface should offer the same decision so that every caller judges addresses identically.

Today IsDataImageKey sits in an anonymous namespace. It takes a key already normalised by AddressKey, requires the "data:image/" prefix followed by a type of letters, digits, ".", "+" or "-" ended by ";" or ",", and rejects "svg+xml". The img src branch of the attribute check combines it inline with IsScriptAddress(value, false). I could export IsDataImageKey as it is, but then every caller would have to remember to run AddressKey first, which is easy to get wrong. Instead I add a public wrapper on the raw value that does the AddressKey step itself, plus a second function that takes the raw value and a flag saying whether it is an image's address. That function returns the script-address result, except that an embedded raster image is let through when the flag is set.

IsDataImageKey stays internal because the srcset check, HasNonImageAddress, probably works on keys it has already extracted. So I close the anonymous namespace around the new definitions and reopen it afterwards. The img src branch then calls the new function with true, and its behaviour should not change. Both functions also need declarations in the importer's header. Tests should confirm that a PNG data address is kept on an image, that an SVG data address and a javascript: address are refused, and that with the flag false the result matches IsScriptAddress(value, false).